When the tab strip is resized while its window is still hidden (for example during startup, or when a KW16 module makes the window taller), the reported client area is stale. As a result, pages are placed wrong. The client area should always follow the strip's current size, so that the selected page fits the strip from the moment the window first appears.

Right now ClientArea takes m_panel's contentsRect, shifts it by the panel's position, and maps it into the parent widget. That works only once the panel has been laid out. While the window is hidden, the strip arranges its children only when it is shown. So after a resize, m_panel still has its old geometry, and the window layout fits pages to a rectangle that is out of date. I'll derive the rectangle from the strip's own width() and height() instead, and from two more values: the bar's sizeHint height (zero when Count() is 0, since there are no tabs) and the panel's frameWidth. The width and height are both clamped at zero so a tiny strip never yields a negative size. When there is a parent, the rectangle is translated by pos(). That matches the old mapTo for a direct child, which is what the strip is under m_client.

A test should start the window, check that the selected page sits at ClientArea offset by the fixed twip margins, and then check it again after a resize and after the window height changes for a KW16.